The day's reservations, month's reservations and all-reservations commands do nothing in the view today. Users need them to check occupancy at a glance and to open reports. The windows they open must also run under the app's dialog test harness like every other dialog.

The app's registerDialogs() currently registers only the group info, item and item-day placeholder dialogs. The view is about to handle the three reservation commands: daysReservations and monthsReservations build day and month glance dialogs and run them through m_doc->prompt().runDialog, and allReservations calls CReservationReport::run. Those windows, CDayGlanceG and CMonthResDlg on the display side and CResReportDlg and CResReportDataDlg on the report side, each have a registerDialogs() hook. Nothing calls those hooks yet, so the new windows would be unknown to whatever registry runDialog relies on. That probably breaks scripted or test-driven runs.

The fix is to include their headers and call each hook next to the existing ones. I keep one central list instead of registering lazily from inside the view. The lazy route would mean some dialogs are only registered once a command has run, so ordering would matter. Tests should pin down two things. First, all four dialogs are registered at startup. Second, each reservation command runs to completion through the prompt without hitting an unregistered dialog.